The benchmark comparer's targets are out of date and its report says too little. The second search is judged against a fraction of ripgrep's time that can fall below one plain memchr pass over the loaded bytes, so it can miss for reasons no scan could fix. The page and JSON targets are looser than we now want. Peak memory is measured only with the archive read afresh, although a file the system has just written and cached can cost more. Each target should print its measured value, its bound and the machine's load, so a miss can be read on the spot.

Today the tool alternates ripgrep, grep and the two tarsel-search runs, times the second search in-process, and measures a floor: one memchr pass over the loaded bytes on the same threads. Each target is reduced to a bool: the first page at or under rg, JSON at or under 1.5 rg, the second search at or under 0.2 rg, and peak memory at or under file plus 64 MB. When 0.2 rg lies below the floor it prints an explanatory line, which admits the target can be impossible on the machine. Load comes from getloadavg and is printed only when all three values are returned.

The second search target has the wrong reference. A search has to touch every loaded byte, so the honest bound is relative to the floor, not to rg. I will make it at most 1.20 times the floor. That also makes the apology line redundant, so it goes. The second search line gains a "vs floor" ratio, which means computing the floor median before printing it. The page and JSON bounds tighten to 0.70 rg and 1.00 rg, probably because the other work (the viewed flags moved into the tables that come zeroed, the faster unfolding of folded values) should make them reachable; whether they are met needs real runs.

Rather than just printing met or MISSED, each target carries its measured value, its bound and a unit ("x rg", "x floor", "MB"). The line prints all of them plus the load, so a miss shows by how much and under what conditions. For load I only want the 1-minute figure, read from /proc/loadavg with an ifstream. When it cannot be read the value stays -1, and I print it unconditionally with a note that it was taken at the end of the runs. The fstream include comes with this.

Peak memory is the riskier target. A file read afresh and a file just written and left in the cache differ: the comment I am adding says the cache holds the written one in small pages. So after the timed runs I copy the archive into the temporary directory, overwriting any earlier copy, and run commands 2 and 3 once each on it. Their argument lists get the copy's path in the second-to-last slot, where the archive presumably sits. Both runs go through TimeCommandPollingMemory, and I keep the larger peak and the larger anonymous peak. The anonymous part shows what tarsel-search holds besides the file's pages. The RunResult fields and that helper live in the bench support code and need a look to confirm peakAnonKb is filled there. The memory target then takes the larger of the afresh and written peaks.

Edge cases: if the temp directory cannot be found or the copy fails, the function returns an empty path. The written runs are skipped, the written peak stays 0 and the max falls back to the afresh figure. The copy is removed afterwards with an error_code, so a failed removal does not throw. If the temp directory is itself memory-backed, the written case may measure something slightly different; worth keeping in mind when reading numbers.

To check it, I run the tool and confirm every target line shows value, unit, bound, verdict and load. The exit status should still be 0 only when all four are met. The memory line should report both peaks and the anonymous share, and the temporary copy should be gone after the run.